The projection form's refusal messages read poorly. The rate-limit messages start and end with stray spaces, begin with a bare "Rate" instead of "The rate", and end with the clumsy "Please enter the rate again to make projection." The years message says "The software can not make projection for more than 100 years." and also carries leading spaces. Users see these texts in dialogs, and they look careless. The messages should be clean, grammatical sentences with no padding whitespace. The limits they report and the situations that trigger them must not change.

Today `rateMessages()` maps each compounding name to a fixed sentence. Each sentence starts and ends with a space, for example " Rate can never be less than -100% for compounded yearly. ". In `ProjectionForm::check()`, when the rate falls below `BalanceProjection::lowestRate(compounding)`, the code appends "\r\n Please enter the rate again to make projection." to that sentence, clears the rate box and returns `Refused::Rate` with the combined text. The over-100-years branch works the same way. It clears `years` and returns `Refused::Years` with a two-line literal, and both lines start with a space. The padding and the wording look like leftovers from an older dialog layout. There is no reason to keep them, and they show up plainly in the message box.

I will rewrite only the strings. Each rate sentence becomes "The rate can never be less than …% for compounded ….", with no surrounding spaces. The suffix becomes "\r\nPlease enter the rate again." The years message becomes "The program cannot make a projection for more than 100 years.\r\nPlease enter the number of years again." I am keeping the "\r\n" separators and the split between a per-frequency sentence and a shared suffix. I considered building the rate sentences from a template using the `lowestRate` value. I decided against it, because number formatting would have to reproduce "-2608.9" and "-36525" exactly, and a reword is not the place to risk that. The comparisons, the clearing of the boxes, and the `Refused` codes all stay as they are.

Continuous compounding still has no lower bound and no map entry, so nothing about it changes here. Its spelling in the projection code is being corrected from "Continously" to "Continuously" at the same time. That matters for any tests that pass the compounding name, but not for this file's logic. Other dialogs are being cleaned up in the same pass. These include the duplicate-record and save-account prompts, the backup overwrite question, the sort label and a window title. I still need to check whether any remaining strings with stray leading spaces are meant to stay for now.

Tests must match the new text exactly. The `formChecks_data` rows for -100.1 yearly and -2609 biweekly should expect the exact combined rate message. The 101-years row should expect the new two-line text. The accepted boundary cases, -100 yearly, -2608.9 biweekly and exactly 100 years, should still pass with an empty message. The account-screen projection test checks the start of the rate message, so its prefix must change to "The rate can never…".